On the phone's forms, a radio group row that shrinks its labels to fit can end up looking different from another row showing the same options. When one copy sits in a narrower stack (more padding around it), it sets its labels smaller and spaces its circles differently from its twin elsewhere on the form. Rows with the same options should look alike wherever they stand: the same label size and the same spacing between circles. The form layout test should catch any row that differs from its twin, not only labels that break over two lines.

The existing test walks every form laid out at 390 by 844 and, for each RadioButtonGroup, collects the label and circle boxes of its RadioButtons. It checks that no label wraps onto a second line and that the circles sit in line. It never compares one row with another. A row whose stack padding narrows it may fall back to a smaller text scale through minimumScaleFactor, while a row with the same options in a wider stack keeps full size. That passes the test but looks inconsistent on screen.

The fix belongs in the layout. After a first pass, the layout would collect the text scale of each shrinking row, keyed by the texts that row shows. If rows with the same texts differ, it lays everything out again and caps each row at the smallest scale seen for its key, clamped to the row's own least factor. The alternative is to fix each form by hand so the stacks match. That is fragile and does not hold when forms change. A second pass only when rows differ keeps the common case at a single pass.

In the test I key rows by their options, the label texts joined with a space. I keep the first row's label scale and the gaps between the midX of neighbouring circles in a std::map, so I need to include <map>. Every later row with the same key must have an equal scale and gaps within 1e-6. A SCOPED_TRACE on the options tells which row failed. I compare only up to the shorter of the two gap lists. Rows with the same labels should have the same number of circles, so that bound mostly guards against going past the end of either list.

I rename the test to say the rows also match their likes. I keep the existing wrap and alignment checks untouched, since the relaid rows must still hold their labels whole on one line at the smaller shared scale.